An empty or blank directory text in the installer wizard should be refused as naming no folder. The path rules would otherwise read it as the root of the current drive or as a folder named by blanks. The installer itself now refuses it at every step, but the wizard walk model still treats such text as a missing or unmapped folder. It therefore predicts that a requested backup quietly saves nothing and the walk moves on to Install. The model needs to predict what really happens: the backup fails and the walk stays on Setup, and the install fails file by file.

The model has three outcomes for the Directory text: Usable, Missing and Unmapped. folderOf runs the text through the platform path rules, so blanks probably come out as a missing folder and an empty text as the root. In the backup step, only a Usable folder leads to disk.backUp. Any other outcome is treated as holding nothing to save, and the walk goes on with showThenHide(Setup, Install). When a blank is typed into the Directory field, the model sets the folder to Missing if the text was selected or the folder was not Unmapped. That means a field reduced to blanks becomes indistinguishable from a real folder that is not there.

Reusing Missing won't work, because Missing still means "nothing to save, walk on". The installer's openMessenger now fails before any path is formed, so every step refuses. I'll add a fourth value, None, and have folderOf return it whenever the trimmed text is empty, checking before the Windows drive-letter rules. For the backup step, a None folder means a file is always about to be replaced. The model records Told::BackupFailed and returns without leaving Setup. For typing, a blank typed over selected text, or after a text that is already None, still names no folder, so the result is None. The old Missing/Unmapped rule applies only otherwise, and an Unmapped text with a blank appended stays Unmapped. The folderName lambda in differences also needs a "none" label so that mismatches read clearly.

The predictions should line up with the new bad-input page cases. With backup chosen, the walk stays on skin4. Without it, the walk ends on skin5 showing "Installation failed". Either way there is exactly one message, and nothing appears in the root or the sandbox. I'd also check that random walks which type blanks into a selected Directory text no longer diverge from the wizard.